The crosspoint checkboxes are going away. They are being replaced by a single painted grid, so each crosspoint is no longer a widget of its own. The layout test still looks up a Check1(n) control as a widget through the page's controls and compares that widget's geometry to the twip positions. That will no longer work. The test should check where each crosspoint box sits on the page, taken from the grid, and keep checking Gain and name controls as before.

Today widgetNamed splits a name like "Check1(5)" into an array name and an index. For Check1 it returns w.page().controls().box(index), and the geometry test compares that widget's geometry() against the twip rectangle divided by 15. Once the crosspoints are painted cells rather than QCheckBoxes, that lookup has nothing to return. The other tests that touch crosspoints are moving to a shared test helper, test::cell(page, index), which gives a cell handle with a geometry() that can be compared. I'll do the same here rather than keep a box accessor alive only for tests.

I'll add placeNamed, which returns a QRect. If the name starts with "Check1(", it parses the index from after the seven-character prefix up to the closing parenthesis and returns test::cell(window->page(), index).geometry(). Any other name goes through widgetNamed and returns its geometry. The Check1 branch then leaves widgetNamed, so among indexed names that function only resolves Gain and the name array. The data-driven comparison keeps its expected rectangle unchanged. This means the test still pins every crosspoint to its original twip position, now measured as the place the grid paints that cell.